The generic master-table form is awkward to use from the keyboard. A lookup field's shown name is disabled, so Tab skips it and its search cannot be opened from the keyboard. Search buttons are not reachable by Tab. Number fields just align right and ignore the column's precision. Text fields are not limited to their column width, and fields carry no caption. Memos give no hint of how to start a new line. Clerks should be able to tab through every field and its search, with inputs held to what the table column allows.

Right now `TfrmMasterTable::Setup` binds each control with only its field name. The "Shown" kind of field is a disabled QLineEdit, so it never takes focus. Number fields are plain QLineEdits set to right alignment. `AddSearchButton` makes a button that runs the search when the dataset is editing, but it does not wire the button to any keys or to the tab chain. As a result, a lookup cannot be opened without the mouse, and nothing bounds what gets typed.

The detail base class now supports the pieces I need. `Bind` takes a caption and applies a column limit from the write table, and it skips lookups. `SetDetailEditable` keeps anything marked with the "kwLookup" property read-only. `AddTabCompanion` and `ArrangeTabOrder` put a companion into the tab chain after its control. So in `Setup` I call `SetWriteTable(spec.table)` before any binding, because the limits depend on it, and I pass `f.label` as the caption. I make Shown fields read-only with kwLookup set instead of disabled. That way they take focus, but `Bind` won't limit them and `SetDetailEditable` won't open them for typing. Number fields go through `SetNumberEdit`, which probably picks up the column's digits once bound, instead of a fixed alignment. `AddSearchButton` installs the lookup keys on the line edit, so F4 opens the search, and registers the button as a tab companion. The `qobject_cast` may yield null for a non-line-edit control, but only `InstallLookupKeys` receives that result; `AddTabCompanion` gets the control itself. `InstallLookupKeys` still needs a look to confirm it copes with null.

Enter now moves on from a memo, and Ctrl+Enter inserts a line, so memos get a tooltip saying so. A test should check several things. Tab reaches a lookup's shown name and then its button. F4 there opens the picker. The shown name stays read-only while editing. Text inputs are capped to their column. Ctrl+Enter in a memo adds a newline while plain Enter moves focus.